Three chart parsers — the chart package reader, the chart snapshot reader and the osu beatmap reader — each carry their own private copy of the same line-walking and field-splitting helpers. The copies have already started to drift: one line walker can stop early and another cannot, and the osu copy has a different name and takes a delimiter. The shared behaviour should live in one place so all readers split lines and fields identically. Fixes should happen once, and parsing results must stay the same.

In this file, SplitTabFields takes the first N tab-separated fields of a line as views. It stops after N fields, so a line with many tabs costs nothing extra. ForEachLine visits each non-empty line: it splits at LF, drops one trailing CR, and stops when the visitor returns false. The snapshot reader has a near-identical pair. Its ForEachLine ignores the visitor's return value, though. The osu reader has SplitViews, which is the same splitter with a delimiter parameter.

I'll move one delimiter-taking splitter, SplitFields, and the early-stopping ForEachLine into a shared header, charts/LineFields.h, and include it in all three places. The delimiter version is the general one: the osu reader needs ',' and ':', and the chart readers pass '\t'. I'm keeping the early-stop form of ForEachLine because DeserializeChartPackage relies on it to bail out when it sets `failed`. That means the snapshot reader's lambda now has to return bool. Its `return;` on an empty field list becomes `return true`, and it needs a `return true` at the end of the body.

Edge cases must keep their meaning. An empty line is skipped. A trailing delimiter adds no field, because the loop ends when start reaches the line's size. The count is capped at N. A lone CR before LF is removed. Tests should check these cases directly on the shared helpers. They should also check that a package with a bad line still stops early. A snapshot and an osu file with extra trailing fields should parse the same as before.